Several source files, this one included, have lines that run past the column width we now want to keep to. Long calls, string concatenations, conditions and ternaries make the code hard to read in side-by-side review and narrow editor panes, and the wrapping style differs from file to file. I want this file and its neighbours re-wrapped so that every line fits the narrower width and breaks fall in consistent places. Nothing may change in behaviour: same selectors, same log text, same hit-testing, same notifications.

Today `PSListController.cpp`, or whatever this file is called in the tree, has a handful of lines that are too long. The worst are the `objc_defineClass` call inside `objcClass`, the `loadSpecifiersFromPlistName` call in the matching selector body, and the `NSLog` that warns about a value of the wrong type. The `CFNotificationCenterPostNotification` call, the member function signature for `loadSpecifiersFromPlistName`, the ternary in `selectRow` that picks a colour or app picker, and the bounds check in `rowAt` are long too. They were written for a wider limit. The code is correct; only its layout is out of step.

I want to re-wrap mechanically, the way the formatter would, and not hand-tune each line. That keeps the result reproducible and stops the files drifting again. Where a declaration still fits after `=`, I break the call's arguments and align them under the open parenthesis, as with `objc_defineClass`. Where the left side is too long for that, I break after `=` and indent the whole call. For the `NSLog` message I break after a `+` and keep the literal " has the wrong type; showing the default" in one piece, so the text can still be found with a search. I leave the `class_addMethod(c, "selector", +[](...) {` shape alone. It is the project's way of registering methods, and the same shape appears in the other files.

Two spots need care because they hold logic. In `selectRow` the ternary moves onto its own line after `=`, with `?` and `:` on the lines that follow. The condition `row->cellType() == PSColorCell` and both `Ref<UIViewController>` branches must stay exactly as they are, with no new parentheses that could change meaning. In `rowAt` the hit test compares against `CGRectGetMinX`/`MaxX` and `MinY`/`MaxY` with `>=` at the low edge and `<` at the high edge. I move the break so the two x tests sit on one line and the two y tests on the next, which reads better. All four comparisons and their half-open bounds must come through unchanged, and so must the `continue` for group cells or missing specifiers.

The comment about the caller taking ownership while `m_lastLoaded` holds the answer stays next to the assignment. Reflowing must not separate it from the line it explains. The `PostNotification` branch keeps its `if` with an initializer. Only the argument list of the post call wraps, and the `nullptr, nullptr, true` arguments stay in order.

The same pass has to reach the files that share the style. `PSAppPickerController` has its class definition and the `preferenceSpecifierNamed` call with the check-mark suffix. The sample bundle has the ping notification, the `setSpecifier:` override and `NotAHeader`. `HBAppearanceSettings` has the one-line `of` helper, the `addColour` template header and the setter lambdas. `UINavigationItem` and `UIBarButtonItem` need their `objc_defineClass` calls wrapped, and `UIBarButtonItem` its long selector registrations as well. The formatter's column setting probably needs a look as well, so that the next formatting run does not undo this.

Since no behaviour changes, no new test logic is needed. The existing tests for preference reads and writes, picker selection and row hit-testing should pass unchanged, and they are what pins down that the ternary and the bounds check survived. The useful extra check is that running the formatter over these files again gives no further changes. That shows the new layout is stable and not a one-off hand edit.